Each company's site position is defined privately in the site code: a table of four axis offsets from the field's centre, plus a helper that hands the constructor a pointer to one reused static matrix. The site frames should come from one shared definition that other game code can use too, so that everything agrees on where each site sits. SiteMatrix and the site node should keep reporting the same place.

Today SiteMatrix builds a translation from a local table, with kSiteDistance of 2000 along +x, +z, −x and −z, chosen by index modulo kSiteCount. The SITE constructor gets its frame from an anonymous SiteFrame helper. That helper overwrites one function-local static QNMATRIX on every call and returns a reference to it. If GAMENODE keeps the pointer rather than copying the matrix, constructing a second site would move the first; whether it copies still needs a look. The deeper problem is that the site layout lives only in this file. Anything else that needs the same frames, probably the field or world setup, would have to repeat the numbers.

I'll use a shared table of site frames from the world's game-frames header. SiteMatrix simply indexes that table, and the constructor passes the address of the table entry instead of a scratch copy. Each site then gets a stable matrix of its own, and the local table, the distance constant and the helper can all go. I'll keep the index modulo kSiteCount in both places, so out-of-range indices wrap the same way they do now. The shared table has to hold the same four offsets, or sites will move. A test should check that SiteMatrix(i) matches each constructed site's world placement, and that index kSiteCount wraps back to site 0.